When a multi-packet print job ends early, the operator is not told which pages reached the printer. An unplugged printer leaves the popup waiting with a stop button. Stop only takes effect at the next tick. A failed write or an over-length job says only what went wrong. The next Print starts again from page 1, so pages get printed twice. The job should instead end at once, close the link, and tell the operator which pages were sent and where the next Print can continue. The next Print should then offer to carry on from the first page not sent.

Today a job that stops partway leaves the operator guessing. If the printer is unplugged between packets, the job halts with one packet out and the popup stays up in the StopOffered state with its stop button, and only pressing it clears things, with nothing said. Pressing stop while a job waits sends nothing more, and the job goes Idle only at the next tick. A failed write on the second packet says "시리얼 포트 오류!" and nothing about the first 41 pages that did go out. After any of these, the next Print runs the whole job again from page 1.

The root of it is that the job does not remember how far it got, and each kind of early end is handled on its own path. I want one ending for all of them: the job goes Idle at once, the link closes, the popup and the continuation timer go away, and the job records how many pages went out. That count makes a single sentence possible, such as "Pages 1–41 sent, 42–100 not sent. The next Print can continue from page 42." An unplugged printer puts "The printer is no longer connected." in front of it, a stop puts "Printing stopped." in front, and the serial error and the image-limit message each become a second message followed by it. A small formatter, SentReport, handles the wording for one page, no pages sent, and everything sent.

I could resume silently on the next Print, but the operator may have reloaded paper or changed the job. So the next Print asks a yes/no question that names the ranges and offers page 42, with No meaning start again from page 1. A job that went out whole offers nothing. Importing another file forgets the unfinished job, because its page numbers no longer mean anything. Pressing Print while a job still waits for its first tick should not start a second copy alongside it, so it goes through the same question.

Several edge cases need care. A printer that reports busy at a tick should not end the job. It should re-arm the timer one TickInterval later, show "PC가 사용중입니다! 준비되면 계속 인쇄합니다...", keep the stop button, and raise no message box. Stopping while busy ends the job with the report. A packet the printer took whole counts as sent even if its zero-length end write fails, so no pages are reported lost. A failure on the first packet has nothing sent to report, so it leaves no page to continue from. Pressing Print while the final message stands must close the first job's link before opening a new one, and the second message still stands its full five seconds.

Beyond the engine and PrintJob, the command-line print run probably needs a start page so the same continuation is possible there, and the window needs a status line naming the printer. Printer I/O may also run on a worker thread. On that thread a Print pressed while the printer is being opened has to be queued and carried out afterwards. Stop has to hide the popup at once even while a held transfer is still timing out, and the report follows when the transfer gives up.

The tests should pin the three early-end cases in one table with exact messages, the Idle phase, the closed link and timer, and the recorded count of 41. They should also cover both answers to the continue question by checking each packet's first creation number, forgetting on import, the busy loop, the zero-length-end case, the first and second failed packet as two parameters, the Open/Close order during the final message, three device resets for a hundred pages, the printer note, and the threaded cases.